The option dialog's click handling can't be tested without Qt. It needs a test double for its fourteen option buttons that behaves like the toolkit, raising a click when a button becomes selected. The tests can then pin down three things: which saves get reported, the sync flag, and that choices persist.

The option click logic takes an OptionButtons interface with IsSelected and SetSelected by index. In Qt, OptionForm wires each radio button's toggled signal, so selecting a button programmatically, as SyncOptionButtons does, still raises OptClick. The test doubles header has fakes for the store, placement and message box, but none for the buttons. So I add FakeOptionButtons next to FakeSettingsStore. It holds a std::array of cOptionCount booleans and raises onClick only when a button goes from unselected to selected, which mirrors toggled(true). That means I need to include array and Module1.hpp, which is probably where cOptionCount and InOptionSync live.

The fake has no radio groups, so selecting one button does not clear the others. Tests that need exclusivity have to set that up themselves. On every change, the fake records the value of InOptionSync, so a test can show that sync marks itself while it sets buttons. The tests should also pin that clicks raised during sync are neither saved nor reported, that a persistent refusal is reported only once, and that a refusal coming after a successful save is reported again.